The comments in the compiled-expression member code still explain things in terms of "the walk" (an older tree-walking evaluator), which readers can no longer map to anything concrete. Reword them so they describe the actual fallback path and behavior on their own.

The header comment says that member accesses not covered by the cached-position paths "take the walk's way". The lvalue branch in MemberOf says the structure's block is kept for the statement "as the walk keeps it". The comment before the structure-copy helper describes "what the walk's `=` does". Nothing in the lines I am editing defines "the walk", so each of these references sends the reader off to guess. The uncovered cases go through the general member access, ApplyMember, so the header should name that directly. For the lvalue case, I can simply say the block is kept alive for the statement, which is what KeepBlockAlive(cx.run, base->block) does. For the `=` comment, "what `=` does" is enough, and the rest of that comment (place, defined structure, temporary source gives up members) still holds.

This is comment-only, so behavior is unchanged and no test is needed. The one thing to check is that ApplyMember really is the fallback MemberOf callers reach when MemberOf returns false. I should also look for the same phrasing in neighbouring files.